Converting a std::string to a juce::String is written out by hand in many places, each with its own `fromUTF8` call and size cast. The exporters carry a private `toJuce` helper for the same job. We want one shared conversion used everywhere, so the places stay consistent and the casts live in a single spot.

In this exporter file, an anonymous-namespace `toJuce` takes a std::string and calls `juce::String::fromUTF8` with the data and the size cast to int. `exportTrack` uses it to build the track key. `exportRegion` uses it for the region id given to `cache.loadClip` and for the track id looked up in `project.tracks`. Other files spell out the same call inline: the project-name text, the JSON parsing in Project, Preferences, SVGComp and the web view. They are all going to a common `utf8` helper in resources/Utf8.h. So here I drop the local helper, include that header and call `utf8` at the three sites. Keeping a private copy would defeat the point of sharing one conversion.

Behaviour here should not change. Track and region lookups must still find the same keys, including ids with non-ASCII characters. Empty ids still return early before any conversion. A test should export a track whose id contains multibyte UTF-8 and confirm that the map lookup still matches.